The replay fuzz target and the command-line converter each carry their own copy of the loop that turns replay events into drawing-session calls and runs the pending conversion after each one. The two copies can drift apart, and then the fuzzer would exercise different behaviour from what the tool actually does. Both should play a replay the same way, and the fuzzer should still check the ink extent after every event.

Right now the fuzz target walks the parsed events itself. Down and Move forward coordinates to LeftButtonDown and MouseMove, Up calls LeftButtonUp, Undo calls ExchangeWithUndo, and Clear calls ClearCanvas. ClearDeclined does nothing. After every event it calls RunPendingConversion and then checks that inkMinX and inkMaxX lie within 0..799. The converter's ReplayEvents has the same switch and the same trailing conversion, with no check. I'll move that loop into one shared player in its own cli header, PlayReplayEvents, and have both places call it. A shared player with no hook would drop the fuzzer's per-event assertions. Checking only at the end would be weaker, since a transient out-of-range extent could be undone later, for example by a Clear. So the player takes an optional callback that receives the state after each event's conversion. The converter passes nothing, the fuzzer passes its bounds check.

The order has to stay exactly as it is now: dispatch the event, run the pending conversion, then call the callback. That way the fuzzer observes the same state it does today. ClearDeclined must still count as an event, so the conversion and the callback still run for it. A test of the player should check two things. It should confirm that the callback fires once per event, ClearDeclined included, after the conversion. It should also confirm that omitting the callback works. The new header and source also need to go into the build for both targets.